Two gaps in package installation need closing. First, when a package file cannot fit the flash next to what is already there and what the run has already staged, this is lumped in with broken entries and write failures, and reported the same way. The caller cannot end the run with a status of its own for "out of space". Second, a single package that matches the installed version and build is passed over without its signature being checked. Any file that copies that header would be accepted as the installed package. It should be read to its end and verified the way bundle members are.

Today `extractFiles` returns a plain bool. False covers a broken entry or a write failure, and either one has already been reported. That leaves the caller no way to tell "this file will not fit" apart from "this package is broken". `InstallOutcome` has the same limit: its only booleans are `installed` and `passedOver`. I want `extractFiles` to return a three-way result: done, failed (reported), and no space. The no-space case is refused before any byte of that file is staged and is not reported here, so the caller of the upgrade run can say it in its own terms and end the run with a status of its own. `InstallOutcome` gets a matching `noSpace` field so the result reaches `runUpgrade` and its stop reason. I could have reported the no-space case inside `extractFiles` with a message. But then the run's caller would print a second one, or could not choose its exit status, so leaving it unreported is cleaner. Each caller of `extractFiles` has to move from the bool to the new result and still needs checking. The space check probably relies on a free-space helper.

The second gap is in pass-over. Only bundle members go through `passOverMember`; a single package of the installed version and build is trusted on its header alone. I plan to widen that function to cover single packages as well. After the signature check it would also require the clean tail that `tailIsClean` already checks for a single package, so `tailIsClean` has to be defined ahead of it. The installed record is returned only once the check passes. A package whose input could not be read should not be reported as broken, since its contents are unknown.

Tests should pin down three things. A file too large for the flash gives the no-space result with nothing of it staged and no report. A same-version single package with a bad signature or an unclean tail is refused as broken. An unreadable input is not called broken.